Gathering parameter definitions is slower than it needs to be on large models. Every statement of every block is read, including statements in blocks that can never define a parameter. The map of definitions also grows one entry at a time and rehashes again and again. The pass should skip blocks that cannot contribute, and the map should not rehash as it grows. The results must stay exactly the same.

Today gather_parameter_definitions loops over every statement of the block whatever its kind. For each assignment it tests kind.name == "PARAMETERS" and then kind.local_parameters together with block.name, so for most block kinds the loop runs to the end and stores nothing. Both block conditions depend only on the block, not on the statement. I can test them once at the top and return early, which leaves the per-statement check as just the assignment target and key_is(statement, "parameter"). The string comparison for the global kind is also hoisted into a bool, so it runs once per block rather than once per statement. The behaviour stays the same: a PARAMETERS block still inserts every assignment by its key, and a named local-parameter block still inserts only "parameter" assignments that have a target.

For the growth cost, gather_model_facts has already filled scalar_names before the block loop. Nearly every scalar is a parameter with a definition, so reserving parameter_definitions to that size avoids rehashing without needing a second pass to count. If the count turns out too high or too low, only memory or speed is affected, never correctness. The cycle check's definitions_of gets the same early skip and reserve. key_is becomes inline in its header, since it is called for every statement. Tests should confirm that global and local definitions, and the cycle diagnostics, are unchanged.